Today `export` can end a run early and still call it complete. A page that comes back without members is taken as the end of the list, even when the member count says more follow. If the service answers with a different page than the one asked for, nothing notices. If the ranking page's layout shifts, rows whose columns no longer line up with the ranks are written as if they were correct. The export should retry an empty page and stop with a clear reason if it stays empty. It should say where the service's list really ends, refuse misaligned pages, and warn about partly misaligned columns. Otherwise the output looks whole when it is not.

The loop in `run_export` runs while `!last || page <= *last`. It fetches each page, lets `judge_page` decide whether it has rows, and updates `last` through `take_member_count`. Then `if (fetched.parsed.rows.empty()) break;` ends the export. That one test is the whole idea of "end of list". An empty page in the middle of a list the member count says is longer ends the run with `kExportComplete`. The pages after it just go missing. A service that clamps an out-of-range request to its last page is never noticed either, so those rows could be written under the wrong page number.

I want the decision about a page in one place, separate from the CLI. `ranking::next_page_step` takes the page, the row count, `run.member_count`, the page the listed ranks say was answered (from `ranking::listed_ranks`), and `options.to`. It returns end_of_list, failed_page, write_and_finish, or a plain continue. end_of_list means the service answered another page: I set `run.list_ended` so the closing lines can say how far the service lists ranks. failed_page means an empty page while the count goes on. That is probably a transient fault, so I retry it without advancing `page`. I count tries in `empty_tries` and wait with `retry_wait` backoff on `options.retry_wait_ms` instead of the normal inter-page delay. After `options.retries` retries I stop with `kExportStopped`. The reason names the page, the member count and the number of attempts. write_and_finish writes the page and then ends, so the loop no longer needs `last` as its bound. It runs to `options.to` and advances `page` by hand, and `last` is kept only for the progress line.

I could have patched `rows.empty()` with a comparison against the member count inline. But the "answered another page" case needs the ranks on the page. Putting all of this in the ranking layer makes each case testable without a fake fetcher.

The layout checks come next. `ranking::check_columns` over `column_matches` tells me whether the columns line up with the ranks. If they are not usable, I stop before writing anything of that page. A half-written page with shifted levels or experience would be worse than a stop the user can continue with `--from`. Lesser mismatches get a warning on stderr, once per kind through `warnings.first_time`, and with the progress line cleared first. Rank changes that do not align are dropped by `drop_unaligned_rank_changes`, so no wrong value is attached to a member.

Other parts have to move too. `page_text` now takes the forum, because CSV and JSON rows gain a forum column. It also takes whether to guard cells, which applies to CSV unless raw cells were asked for. It fills a reusable `PageText`, and `count_written_page` folds its figures into the run. `ExportRun` gains `to`, so that `write_closing_lines` can count the missing ranks of a stopped run up to the member count, or up to `--to`'s last rank if that is lower. `open_output` also needs its format and lock checks. The help text needs the forum column and parse warnings.

Tests should pin down these cases:
- An empty page mid-list is retried exactly `retries` times with backoff, then stops with the attempts counted in the reason, and nothing of that page is written.
- A successful retry resets the count and writes normally.
- An answer for another page sets `list_ended`, and the closing line gives the highest rank.
- A shifted-column page stops the run with nothing of it in the output.
- A warning is printed only the first time it comes up.
- The write_and_finish case ends after writing its page.
- A stopped run's missing-rank figure respects `--to`.